The two alignment tests for pictures cropped out of a larger frame, one cut from the middle and one from each of three corners, each build the cropped picture and each measure how far the aligned result strays from the frame, with the same code typed out twice. Any fix to how a crop is made, or to how the comparison is bounded, has to be made in both places, and adding more crop cases means copying it again. I want each test to say only where the crop lies and what is expected. What each test checks must stay exactly the same.

Today PictureCutFromTheMiddleIsPlacedOverThePartItShows and PictureCutFromACornerIsPlacedOverThePartItShows each make a crop the same way. They copy `full`, set its width and height to the crop's size, zero its cells, and copy `ch` rows of `cw * 3` bytes from the frame. The source offset is `(y + bottom) * w + left` and the destination offset is `y * w`. So the cut keeps the frame's stride, with `bottom = h - top - ch` because the cells are stored bottom-up. After `alignStack`, both tests walk rows `bottom + 2` to `bottom + ch - 2` and columns `left + 2` to `left + cw - 2` over three channels. They take the largest absolute difference between `stack.pictures[2]` and `full.cells` and expect it to be at most 3. The only difference between the two is that the corner test does this inside a loop over three placements under a SCOPED_TRACE.

Nothing is broken here. The need is that the crop geometry and the comparison window are spelled out twice. A slip in one copy, such as a wrong offset or a border applied only on one side, would make the two tests quietly disagree about what a crop is. Since the crop convention is subtle (bottom-up rows, the frame's stride kept even though the picture is narrower), I want it written once, with a comment saying why the stride is the frame's.

I'll lift the crop into a free function taking the full picture, `left`, `top`, `cw` and `ch`. It derives `w` and `h` from `full.width` and `full.height` instead of taking them as arguments, so a caller cannot pass a size that disagrees with the picture. The comparison becomes a second function. It takes the aligned cells as a byte vector, the full picture, and the same four numbers. It recomputes `bottom` from `full.height` and returns the worst difference, so each test keeps its own `EXPECT_LE(..., 3)`. I keep the threshold at the call site rather than asserting inside the helper. That way a failure points at the test line, and in the corner loop the SCOPED_TRACE message still applies.

I considered a test fixture or a parameterised test folding the middle case into the corner loop. But the middle test checks the exact position of `left, top` with its own tolerances, and the corner test's comment explains a different reason the cut is hard to find. Merging them would blur two distinct claims. Plain helpers keep both tests readable as they are.

The edge cases are unchanged, because the arithmetic is copied verbatim. With `top = 0` at the top corner, `bottom` is `h - ch`, and with `top = h - ch` it is 0. Both were already covered by the loop and stay so. The comparison still indexes the aligned picture with the frame's width `w`, which matches the kept stride. The middle test declares `bottom` only in its crop code, and that declaration moves into the crop function along with the rest of it. So once the comparison also recomputes it, the test no longer holds `bottom` at all, and no unused variable is left to warn.

Since this only restructures tests, the proof is that both tests still compile and pass with the same expectations: reference 2, `common.left`/`common.top` within 1, width and height within 2, and worst difference no more than 3. No new test is needed. The helpers just make a further crop placement a one-line addition.